The conversion pool's header pulls in LocalVoice and its own mutex and semaphore state. Its enqueue takes a loose list of voice, speech rate, sentences and output path. Every caller, the benchmark and the tests have to repeat that argument list. The wire encoding lives in ConvertJob. I want a job's input to travel as one value that callers build once and the pool hands on unchanged, with the source tree grouped into folders.

Today ConvertPool.h includes LocalVoice.h for enqueue's voice parameter, and QList, QMutex and QSemaphore because it defines the nested Core struct inline. Core holds the worker count, the permits, the pending start functions, the running process ids, the closed and dispatching flags, and the worker program. The header also declares ConvertCallback. enqueue takes a LocalVoice, a float srate, the sentences and a wav path, then copies each one into a ConvertJob field. The encoding of those fields is reached through the static ConvertJob::request, so a test or benchmark that only wants request bytes has to depend on the job. I want the request to be its own type, ConvertRequest, built by ConvertRequest::make and turned into bytes with encode(). The shared state moves to ConvertPoolCore in its own header. Core stays as an alias so the pool's code that uses Core keeps working.

Probably ConvertCallback moves into the request header, since this header still uses it but no longer declares it. enqueue then moves the whole request into job.request. The remaining callers need updating: the benchmark's pool loop and sequential child runs, and the worker tests, which gain a small requestBytes helper. Includes across the tree switch to folder-qualified paths such as synthesis/, voices/, common/ and projects/. The BytesOnTheWire test should still pin the framing. The leading length word must equal the payload size, and quoted uids and non-ASCII sentences must survive encode().